In the line monitor window, long frames get cut off with an ellipsis, which hides their ends. The ends often hold the part that matters for diagnosing a line. Every frame should show in full, and the window should open wide enough that typical frames fit.

Right now the monitor's list view uses the default text elide mode, so any frame wider than the view gets shortened with "…". With a fixed-width font and 1060 pixels to start with, the tail of a long request or reply gets lost. The tail is often where a bad checksum or a stray terminator shows up. Setting the elide mode to Qt::ElideNone on the view keeps every character. Wider rows then need horizontal scrolling rather than truncation. I'm keeping setUniformItemSizes as it is. Row heights stay uniform, and I think width with uniform sizing is taken from the first item, so that scrolling behaviour still needs a look.

Turning off elision alone would open the window onto a scrollbar by default. So I'm also making the default width 1240 so that common frames fit without scrolling, and leaving the height at 640. The screenshot test for a faulty line will probably need to be regenerated with the wider, unelided rows. Its timing may also need a short pump so that the stop reply lands before the silent fault starts. A check should show that a long frame appears unelided, ending included.